A trace packet can carry numbers that no real measure can be: values that overflow to infinity such as 1e400, NaN, or magnitudes far beyond anything a record stores. Today the reader accepts them as they come, so they reach the display and the packet sent to the edger. Such a value should never travel on. In a trace, the point whose radius or angle is unusable should be dropped, its angle or radius with it, and the user told. A height or shelf block holding one should be treated as broken and named. This matters because the edger would cut from garbage.

Right now collectFields turns each field into a double with number() and takes it. The only filter is onlyPositive, which skips radii that are not above 0. Nothing checks that the value is finite or within a sensible size. collectWholeLines checks nothing at all. So a radius of 1e400 becomes infinity, and an angle of -2e308 becomes minus infinity, and both go into RxRadians, RxAngles and the number lists. Shelf and Z blocks pass through the same way.

I want one rule for what a measure can be, and it belongs in packettext so the hole-record reader can use it too. The rule is: finite, and smaller in magnitude than a limit tied to the four whole digits the written forms hold. Format 1 stores hundredths, so the limit has to scale with the format line's units. I'll get that through vcatrace::unitDivisor on the format line and pass it to collectFields and collectWholeLines as perUnit. A plain limit in millimetres would refuse hundredths values of a hundred millimetres and more.

For radii, the cheapest fix is to widen the existing onlyPositive skip. A field that is not a measure is skipped just like a non-positive one. The code already handles a point without a radius: if fewer fields were taken than read, the angles are cut down to the radii's positions. Angles are harder because they are all taken, empty ones too. After aligning them to the radii, I collect the indexes of angles that are measures. If any are not, and the two lists have the same length, I cut both lists to those indexes.

That means the old keepPositions no longer works. It treated positions as indexes, which only holds for a list where every field was taken, and radii are not. So it becomes keepFields. It takes indexes into the taken fields and carries over each kept field's original position from f.positions. For the angle case the indexes still equal positions, so that call behaves as before. I also count notMeasures for every field read, before the onlyPositive check. Then TraceNotMeasures[s] can record that points were dropped, even when the bad radius was silently skipped. It must be reset to false per side at the start of ParseTraceRecords, next to the other per-side state. The header needs the flag and a DroppedNotMeasures accessor, so the caller can say "their points are left out".

Outline records are different. I don't want to thin out a Z or shelf list point by point. If the values or angles hold any non-measure, the block gets a new BlockFault::NotMeasure. This check comes after the cut check, and the block then falls back to the mirror image or is left out like other faults. That needs fault sentences per fault kind, so faultTexts takes the fault as well as the block. Hole records are a separate reader: a DRILLE line with a non-measure coordinate, diameter, depth or angle should be read as not a hole.

Tests should cover four cases. A format-1 trace with 1e400 among the radii should lose that one point and name the eye. A format-5 trace with 1E+999 as a radius and -2e308 as an angle should lose both points, with the matching angles and radii going too. A Z block with 1e400 should be left out with its own sentence, while the other eye's heights stay. A hole record with 1e400 should be named as not read. On top of that, every packet sent should contain no Infinity, NaN, E-notation number or run of sixteen digits, and reading it again should give the same display with no notes.